Two click tests in the desktop notifications suite open with the same five-line setup. Each asks the service for the test notification, advances the clock, delivers what is due and checks that exactly one notification shows. The copies can drift apart, and the fact that the service numbers our notification 1 lives only in a comment in one test. I want that setup stated once, with the numbering explained where it is done. Neither test should lose any check.

Right now AFloodOfClicksIsOneInboxEvent and AtMostSixtyFourDistinctClicksWait each assert the daemon is running. Each then calls "notifications.test" expecting a null result, bumps continuous by one, calls deliverDue, and asserts shown() has size 1. The second test then sets ours = 1 with a comment saying the service gave that id to our one notification. That knowledge belongs with the act of showing the notification, not in one of its callers.

I'll move the sequence into a protected fixture method, showTestNotification, next to deliverDue and shown, and note there that the service numbers it 1. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the daemon isn't running or nothing shows, the test would go on and click a notification that doesn't exist. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop that the inline asserts gave. I considered a SetUp override instead, but only these two tests want the notification. The reminder test above them shows its own notifications and must not start with an extra one.

In the sixty-four-clicks test, the comment on ours shrinks to the part still true locally: the other ids the service reports are other programs'. The constant ours = 1 stays, since the test uses it. Both tests should still check the same things as before. The helper's EXPECT on the call result stays non-fatal, as it was.